Reading an item's or a container's label values goes through an out-parameter plus a 0/1 return code. On a miss, callers can be left holding a half-emptied struct. The lookups should say plainly whether the item or container exists, and every caller, held-label recovery included, should keep working the same way.

Today recoverHeld declares an empty ItemPrintFields. For each held job of kind "item" it calls GetPrintParams(held.subject, stored), checks for a non-zero result, and compares stored.sPrintBarCode with the job's barcode. That barcode check is what tells the original item apart from another one that took its number after a rollback. GetPrintParams is becoming a function that returns std::optional<ItemPrintFields>, so the old call no longer compiles here and has to be rewritten.

I only look up the stored values when the kind is "item". For any other kind I use an empty optional. Then I release the job with itemStored set only when the optional holds a value and its barcode matches. This keeps the short-circuit, so non-item jobs never reach the database, just as before. The other callers, itemJob, summaryJob and pressOnce, adapt in the same way. A test should pin down three cases: a held item whose barcode matches is released as stored, one whose barcode differs or which no longer exists is not, and a held job that is not an item is released as not stored.